While an archive is being compressed, the progress window is frozen. It cannot be cancelled, it only half repaints, and the window system may flag the program as not responding. The build should run without blocking the window. The progress bar and counters should keep updating, and Cancel should stop a build that is under way. Closing the dialog during a build should cancel it, not close it.

Right now the compression job calls the builder directly on the GUI thread. The dialog's RepaintProgressWindow forces repaint(), and RepaintMainWindow repaints the main dialog and then pumps QCoreApplication::processEvents with user input excluded, so both windows look alive. Because input is excluded, a Cancel click can never arrive. The job is moving the build onto a thread of its own and leaving the event loop free. That makes the forced repaints and the manual event pumping pointless, and it is risky to call them from a worker's context. I'll switch both repaint methods to update() and drop the QCoreApplication include.

The job needs a way to hand work back to the GUI thread. A posting hook that wraps QMetaObject::invokeMethod with a queued connection does that, and it is injectable so the tests can run posted calls themselves. The job also needs a way to close the dialog directly, which goes to QDialog::reject. reject() itself has to change. When the job reports Running, Escape or the close box should call the job's OnCancel and return rather than close the dialog, so it is never destroyed under a live thread. The existing check that the Cancel button is disabled still applies afterwards. Tests should pin down three things: that dialog tests wait until the build's state leaves Running and Cancelling, that cancelling during a build does not close the window, and that progress still reaches the bar.